Today `birdking` takes an output stream and writes the quadrature's messages straight into it. Callers that only want coefficients, like benchmarks and tests, must make a throwaway stream. Reflections that run side by side would also share one sink. The messages should travel back with the result, in reflection order, and each caller decides where they go.

Right now `potential_coefficients` passes `st.console()` into both `birdking` calls: the zero-order one and the row of `n_beams - 1` reflections along `hkl`. Inside, `gauss2` writes "number of iterations = 20 = limiting value" to that stream whenever an inner integral gives up. An exhausted outer quadrature stops the run. Tying the numerics to an `std::ostream` means the reflections, which are independent and probably computed side by side, all write into one sink. I would rather give `gauss2` a `std::string&` to append notes to. `BirdKingResult` then carries a `notes` string, built in reflection order. Buffering through an `ostringstream` parameter would only keep the coupling.

Here, after each call I write `zero.notes` and then `row.notes` to the console. The output text stays the same, and zero's notes still come first. The header comment, the benchmarks and the tests drop their dummy streams. Tests should pin down that the notes are empty for the Cu cases. They should also check that an unmeetable tolerance adds the inner-limit line to `notes` while the outer limit still stops the run.